An optimized build with GCC 12 at -O3 emits a -Wrestrict warning in writeFileAtomically, where the temporary file name is built as a literal plus a std::string. Silence it so the optimized build compiles cleanly. The resulting mkostemp template must stay exactly the same.

Right now writeFileAtomically builds its mkostemp template by joining the parent folder with "." + path.filename().string() + ".XXXXXX". GCC 12 at -O3 sees the "literal" + std::string operator+ as an overlapping copy and warns under -Wrestrict. The code is fine, but the warning is noise and can break a build that treats warnings as errors. The lock-file helper already avoids the same trap by starting a std::string with "." and appending to it. I use that pattern here: start the name as ".", append path.filename().native(), then append ".XXXXXX", and join it with the folder.

The same rewrite applies to uniqueSuffix and the per-key loop in jsonLine, and the lock-file comment gets the same wording. That keeps one explanation across the project. Other chained literal-plus-string spots probably still need a look. The template must keep the XXXXXX suffix exactly, because mkostemp rejects anything else. A test should check that the temp name stays a dot-prefixed sibling in the same folder, and that the write still lands, including for a bare filename with no parent path.